When a certificate's text is checked against the register and it has been altered, the user gets only a bare outcome. They cannot see where the text differs or what the register holds. The check should give a readable Chinese report. It should say that a certificate with that number exists but the text does not match, give the line and column where the first difference starts and which version it was compared against, and summarise the registered entry with the ID number masked.

Right now `reg->verify` returns a VerifyResult with an `outcome`. The existing tests only check that enum, for example NotFound when the text has no number and no content match. That is enough for code but not for a clerk holding a suspect paper. I want a free function, `verifyReport`, declared in its own header `register/VerifyReport.h`, that turns a VerifyResult into text. Keeping it outside the register class keeps verification logic separate from wording, and it can be tested as plain string output. The result probably needs to carry the mismatch position and the version it was compared against, so VerifyResult may need new fields. That still needs a look.

The test I'll add forges a certificate by swapping 张三 for 张叁. It pins the opening sentence naming LZ2026-000001, and the location phrase "第 4 行第 5 列起不同（与第 1 版比较）", where line and column are 1-based. It also checks that the masked ID 110101********1234 and the state 未出具 appear. Most importantly, it checks that the full ID number never appears in the report.